A damaged settings file can be huge, for example a sparse file that claims gigabytes. The settings library reads the whole file no matter how big it is, so starting Quorvel can then take seconds and gigabytes of memory, or the program can crash. A real settings file holds a few short lines. Any settings file over 1 MiB, whether the user's or the system's, should be neither read nor changed. Quorvel should use default settings for that run, keep changes in memory, and tell the user which file is the cause.

Right now `SettingsStore` builds its `QSettings` (native format, user scope) in the constructor. `GetSetting` reads under `kSection`, and `SaveSetting` sets the value and syncs at once. `sync` just calls through. None of these look at how big the backing files are, and `QSettings` loads a file whole whenever it reads or syncs. So a damaged or sparse file costs what it claims. I'll set a limit of 1 MiB. Whatever the store needs beyond that will probably go in the header, next to the test comment about `XDG_CONFIG_HOME`.

The check looks at each folder from `QStandardPaths::standardLocations(GenericConfigLocation)`, which covers both the user's folders and the system's. In each one it checks the two names the library probably uses, `Quorvel/Quorvel.conf` and `Quorvel.conf`. A missing file reports size 0, so it passes. The check runs before the settings object is created, and again before each `SaveSetting` and `sync`, because another process can grow the file while we run. If a file is over the limit at startup, no settings object is ever made. If it goes over later, I copy the keys already read from the section into an in-memory map and drop the settings object. Nothing is lost that way: each save has already been synced, so nothing is pending. After that, reads and writes go to the map. I won't truncate or delete the file; it is the user's, and it may hold something worth saving. I also won't parse it myself with a cap, since a file that size is not a real settings file. The message gives the native path and the limit. The first failure is remembered, so the check doesn't run again.

Startup has to show that message as a warning when it is set, and `GetSetting` has to fall back to the map. The test should write damaged values, then run twice: as they are, and after `QFile::resize` to one byte over the limit. In the oversized case I expect all defaults, a message naming the file, a later write that reads back from memory, and the file still over the limit afterwards.